Opening a large list file is slow, and today nobody can tell whether the time goes into reading and decoding the file or into building the list model. There is nothing to look at when a user reports slowness. When a list file is opened, the app should log how many lines were read, how long the read took, how long the build took, and how many rows are shown. This should sit under its own logging category so it can be switched on separately.

In cHaupt::strOpenListFile the code sets m_bLoading, detaches the list, shows the busy state, calls ListFile::bRead into a local ListFileContent, then calls vBuildModel. Nothing measures either step. I'll start a QElapsedTimer when loading begins and take the elapsed time right after bRead returns. After vBuildModel I'll take the difference. One debug line will then give content.slLines.size(), both durations, and m_pProxy->rowCount(). The row count tells me how much the filter hides. I log even when bRead fails, so a failed open also leaves a trace. In that case the line count comes from the untouched local content.

The message needs its own category, vemo.lists, declared beside the others in the logging header and defined with the same QtInfoMsg default. That way it stays quiet unless someone enables it. I'll use the project's VEMO_DEBUG macro with lcLists, which means including terminal/logging.h. The reader is also being reworked to split bytes block by block. Its test should pin down that a file larger than one block gives the same lines, encoding and bCrLf as decoding it whole. It should also cover line ends that fall across a block border.